Several sources and tests don't follow the project's formatting style. Some short function bodies sit on one line, some lines run past the column limit, and some wrapped calls and initializer lists break in odd places. This makes diffs noisy and breaks any formatting check. I want the sensor, hub-info and hub-upgrade code and tests reformatted to the agreed style, with no change in behaviour or in any logged text.

Right now `byte_of` in the sensors file is a one-line function, and the same helper in the hub-info file is too. The style wants the body on its own line. The ternary in `_read_records` breaks in the middle of the `read_while_coming` argument list. The "Length missmatch" warning call runs past the column limit. The test files have the same problems: long `EXPECT_*` lines, long string literals, and case tables in range-for loops that are packed or wrapped unevenly. This is purely layout. I'll run the project's formatter, which is probably clang-format with a 120-column limit, over the affected files rather than fix lines by hand, so that every file lands on one canonical form.

The main thing to protect is meaning. Each call must keep the same arguments in the same order: `read_while_coming` with `records_quiet_ms`, `read_once`, and the `Warning` format string with `received` and `kBlockSize`. Message literals must stay byte-identical, because tests probably match logged text exactly. Reflowing adjacent string literals must not change their concatenation. Rebuilding and rerunning the existing tests with no edits should show nothing changed. A formatter dry run should then report no remaining differences.